The watchdog test for a stuck step is unreliable. Its check that nothing feeds the watchdog behind the stuck step's back can miss messages sent late, and the notify socket's small queue can stall senders. The test should wait properly and catch every message.

Today, inside the stuck-step loop in WatchdogFollowsProgressAndStarvesWhenStuck, the test sleeps 50 ms only at segundo == 0, right after the first Avancar. It then drains systemd.Recebidas() on every one of the 600 simulated seconds. Anything that feeds the watchdog from a background thread a little later, after the last clock advance, is never collected. So the "starves when stuck" assertion can pass even though a stray keep-alive is sent. I am moving the 50 ms wait after the loop, followed by one last drain into duranteOTravamento. Messages sent at any point during the stuck period then get a chance to arrive before we judge.

This leans on the notify socket helper change. A background reader now polls and empties the datagram queue into recebidas_ under a mutex, because sd_notify waits when the small queue fills. Recebidas() also returns what the reader has already collected. The test should still pin down that no watchdog message appears during the stuck stretch.